The command-line tool can only show the standings of one league file. There is no way to see the history of a competition as a whole. Users want an all-time table for one competition, with every season found in a folder summed per team name. They also want an alternative view of final places, one column per season, newest first, with JSON and CSV output.

Naming the competition must be optional when the folder holds only one. Otherwise, or when the name matches nothing, the tool must fail with a usage error.

Today the CLI has per-league commands such as adjust and graph, but nothing that looks across a folder of leagues. The aggregation itself probably belongs in the standings code as a table builder with a seasons list, a rows list and a problems list. The CLI command then only resolves the competition name, chooses between the totals view and the places view, and adds the extra JSON fields: true season counts and points per match. Unreadable leagues should become notes rather than hard failures. An empty result with no problems is a usage error, exit 64. If --name is missing and the folder holds several competitions, the error text quotes the names in „…“ so the user can pick one.

In the CLI test file I want this tested against the distributed souteze folder. With --name Extraliga and --json, exit code 0 and the first row shows 2 seasons, ppm above 1 and a score containing ':'. With --places and --csv, the header is "tým;2007/2008 (hraje se);2006/2007". With no name, exit 64 and an error mentioning „1. liga“. An unknown name gives 64.